Filling a large table in one pass and then dropping it is slow. Every 4 KiB page faults on first touch. The Windows platform layer needs a way to get such a block and give it back, to match what the shared platform interface now promises.

The shared platform header now declares a call that hands out room for a large table, filled at once and freed soon after. It also declares a matching call to give that room back for the same byte count. The POSIX side maps the room aligned to 2 MiB and advises huge pages where the system supports them. This Windows file has only the empty `platform_return_large_buffers` near that spot and nothing for the new pair, so it probably won't link until I add them.

Large pages on Windows need the lock-pages privilege, which ordinary users don't have. I won't try for it and fall back. I'll use plain `VirtualAlloc` with `MEM_COMMIT | MEM_RESERVE` and `PAGE_READWRITE`. That gives zeroed pages on first touch and returns null on failure, which is what the header asks for. Freeing uses `VirtualFree` with size 0 and `MEM_RELEASE`. That call needs no size, so the byte argument goes unused, and a null room is skipped. A test should check that a large room can be written end to end, reads back zero before any writes, and frees cleanly, including when the room is null.